When the game record reaches its 500 half-move limit while the computer is to move, play does not stop cleanly. The computer is still asked for a move, and the move it finds is then refused with "record full". It should stop once, with a single "record full" notice, the way it stops at mate, and leave both sides to the humans. Separately, the controller keeps its own copy of the position's legal moves and its own end-of-game logic. These belong with the game itself, so that every user of a game sees the same legal moves, result and final-move marking.

Today c_interactie owns a c_keuze_lijst legal_moves built on &game.position and refills it in update(). The same object also decides how a game ends without moves. It reports a draw, or a win for the side not in check. In mark_last_move_no_reply it undoes the final move and appends it again with flag_no_reply, so the move prints as mate. recognise_move parses the text and matches it against that list. play_move does several steps itself: find_legal swaps in the exact legal entry, mark_disambiguation runs, record_full is checked, and game.append_move follows. All of this is knowledge about a game, not about talking to a front end. Any other code that wants a game's legal moves or result has to build them again.

I want c_partij to keep its legal moves in step with its position and to answer the questions the controller now asks. Those questions are: the result when no moves remain, marking the final move, finding a typed move, playing a move only if it is legal and fits in the record, and whether the record is full. update() then shrinks to reading game.legal_moves.count and asking for the result. It reports the result only when it changes, then stops the computer and asks the game to mark the final move, in the same order as before. recognise_move turns into a single lookup that succeeds on e_move_lookup::found. play_move switches on e_play_outcome. On not_legal it returns false. On record_full it still calls report_full_record and returns false. On played it goes on as before: tell_move_made, clear the result, update. I could keep the list in the controller and only move the helpers, but then two copies of the legal moves would exist and could drift apart whenever the game changes its position.

The full-record case needs its own handling in ask_move. Right now a computer side is asked for a move and searches, only for play_move to refuse the result. The front end can then ask again and get the same refusal. So if record_full() is true and the side to move is kind_computer, I call stop_computer(), print a one-time notice through a new report_record_full_stop, set count to 0 and return status_no_answer. The notice uses "telluser record full" for the protocol and "? record full" on the console, with endl rather than flush, since it closes the computer's play. After stop_computer both sides are human, so the early human return keeps anyone from asking again and the notice is not repeated. I limit the check to kind_computer. An analysing side only shows its answer and never tries to play it, so it is never refused.

The header drops the c_keuze_lijst member, its include, find_legal and mark_last_move_no_reply. record_full() forwards to game.record_full(). The source no longer needs notation/coordinate.h. c_partij also needs a look to make sure its legal moves are refilled on every path that changes the position: append, undo, step forward and loading a game or a set-up position.

The existing tests read controller.legal_moves.count. They now read controller.game.legal_moves.count and should still see 20 at the start, 20 after taking back to the start and after a refused move on a full record, and 5 in the loaded position. The full-record test should still show that the extra move is refused, that the board and counts do not change, and that a take-back followed by a new move works.

A new test should fill the record with a computer to move. It should check that ask_move returns status_no_answer with count 0, that the notice appears exactly once, and that both player kinds are human afterwards. A mate test should confirm that the final move still carries the no-reply flag and that the result is reported only once.